Code that reads synchronously from a TlsSocket has to unpack a buffer sequence into one mutable buffer before calling ReadNow, unlike the async read. Each caller repeats this step. ReadNow should accept any mutable buffer sequence directly, matching the async interface, so callers can pass their buffers straight through.

Today ReadNow takes a single boost::asio::mutable_buffer. A wrapper such as the read_some in Received therefore walks the sequence itself. It hands the first non-empty buffer to ReadNow, and if every buffer is empty it returns 0 with a cleared ec. The class already has a First helper that reduces a buffer sequence to one buffer for the async paths. So I will make ReadNow a template over Buffers that forwards First<mutable_buffer>(buffers) to a private non-template ReadNowInto. The decrypting logic stays in the source file under that new name, and only the thin template sits in the header. This keeps the sync and async paths choosing their target buffer the same way.

Then read_some shrinks to a single forwarding call. The edge case is a sequence with no non-empty buffer. Before, that path returned 0 with no error. ReadNowInto sets would_block before its early returns, so I need to check what First yields for an all-empty sequence and what ReadNowInto then does with a zero-size buffer. A test should cover multi-buffer sequences with a leading empty buffer, and the all-empty case.